The DVD build test marks its portrait H.264 clip as "held upright" with a helper that patches the clip's display matrix in place, and that helper lives only in that one test file. The conversion tests now need a clip turned the same way to check that a phone video recorded upright comes out upright, in its own proportions, between black columns. The rotation tagging should be shared by both tests, not copied.

Today the DVD build test has a local void function, turnClockwise. It opens the file read-write and finds the first "tkhd" box. It reads the version byte, works out where the matrix sits from the version (32 or 20 bytes of fields, then 8 + 8), writes the nine big-endian values of a 90° clockwise matrix, and writes the whole file back. It reports failure with ASSERT_TRUE, ASSERT_GT and ASSERT_EQ. That works inside the one test, but gtest's ASSERT macros only return from the void helper. That is why the caller checks HasFatalFailure. The macros also tie the code to gtest fixtures. The conversion test needs the same thing inside a static fixture helper that returns a QString, where ASSERT cannot be used at all.

So I move the logic into a shared header, Mp4Rotation.h, as turnMp4Clockwise. It returns bool instead of asserting, which lets each caller wrap it in ASSERT_TRUE or EXPECT_TRUE as its context allows. Here the call becomes ASSERT_TRUE(turnMp4Clockwise(portrait)). I keep the HasFatalFailure check, though a fatal failure in the assert now returns directly anyway. The edge cases stay as before: a missing tkhd, a failed open and a short write must each give false rather than corrupt data silently. Only the first tkhd is patched, which suits these single-video clips. The shared header needs a place in the test build. Its test is the new conversion check, which reads grey levels from the first output picture: white on top, grey below, and black columns at the sides.